Several benchmark programs each carry their own copy of the same routine that reads this process's peak resident memory from /proc/self/status. The copies are identical apart from their names, so a fix or change to how the peak is measured would have to be made in every one of them. The benchmarks should read their peak memory from one shared place, with no change to what they report.

In this benchmark, child_main runs one measurement in a fresh process and prints the peak before and after the work. It gets those numbers from a file-local peak_kib that scans /proc/self/status for the VmHWM line, returns the first number after the label in KiB, and returns -1 when the file cannot be opened or the line is absent. At least two other benchmarks hold the same function, one of them as self_peak_kib. The shared bench helper header already collects small process probes such as process_cpu_ms and load_average, so a peak_kib belongs there as an inline function beside them.

I move the body there unchanged and keep the -1 result, because callers print it as-is. Here I delete the local copy, call bench::peak_kib at both sites, and include bench_folder.h, which is probably where the helper lives. Each of the other benchmarks needs the same edit and the same include. No test checks this directly. The thing to confirm is that every benchmark still builds, and that the child still prints two longs on one line, since the parent parses that output.